The device notification service only runs until a signal stops it. A run command needs a different mode. It should start one program now, let the service handle whatever that program registers, and exit with 0 once nothing is pending and every started program has finished. That way a single cycle can be run to completion.

Today ServiceLoop::run loops until SIGTERM, SIGINT or SIGHUP. launch_due starts programs but does not count them, and take_signals reaps children without keeping track of how many are still alive. Nothing lets the loop know that the work is finished. I'll add a running_ count. It goes up on each successful launch, both in launch_due and in a new entry point that starts the first program, and it goes down by what reap_children returns. For that, reap_children probably needs to return the number it collected, which I still need to confirm. I'll clamp the count at 0. An end_when_idle_ flag makes run return 0 after launch_due. I put the check there rather than on SIGCHLD alone, because a child that exits may have just added registrations that are now pending.

"Idle" has to mean more than an empty pending_. read_again_ must also be false, otherwise a commit not yet visible after a WAL event would be missed. On the run_service side, if the lock is already held, a run command gets code 3 so the caller knows no cycle of its own happened. If the first launch fails, everything is closed and the function returns 1. Tests should cover these cases: the loop ends only after a child that registers more work has had that work run; a failed launch returns 1; the lock being held returns 3; and the plain service mode never ends on its own.